The sounding module's worker entry only answers the per-period sounding and sensitivity kinds, and both of those need the loaded recurrence. We now want the same workers to also answer whole batches of models and the steps of a trans-dimensional sampler. The sampler's data set has to persist in each module instance between requests. Without that, these requests cannot be spread across workers at all, which is the point of offloading inversion work.

Right now ComputeShare clamps the item count to kMaxItems and copies the RecurrenceModel out of moduleData. Only after that does it read the request kind from moduleData2. Everything then runs on the assumption that the request carries a recurrence model and a list of periods, and a missing recur or an invalid model turns into NaN entries. The new kinds don't match that layout. A model batch brings its own models, and the sampler kinds carry data or chain steps, not a single model. So the kind has to be read first, and these kinds have to branch off before the model copy and the ModelIsValid check.

The sampler needs state that outlives one call, and each worker loads its own copy of the module. That makes the module instance the natural owner. I'll put a SamplerMemory in ModuleState and add a ComputeShare overload that takes a pointer to it. The existing three-argument form stays and forwards nullptr, so current callers and tests keep working. With no memory, a data request answers every one of the count items with a refused DataAck, while a step request runs against an empty local SamplerMemory. Either way the worker behaves as one that holds no data. The batch kind needs neither recur nor memory.

The header comment has to say this, and CHZD has to pass &gModule.sampler. Tests should check that batch results across shares match a single run. They should also check that data sent to a worker stays there for later steps, that the memoryless path refuses data, and that nothing is written past count entries.